The daemon simulator can send requests to the agent, but it cannot act as the connection-report extension. There is no way to hand the agent a connection report, whether blocked or not, so the agent's handling of reports cannot be exercised from a script or from the command line. Also, "{pid}" can only be used from a script, because only a script can start a child.

I want a `report` script line and a repeatable `--report` option, each sending its line as written. I also want a `--spawn` option so that one-off command-line runs can refer to a live process.

Today `main` builds one list of `DaemonScript::Step`s. The `--request` values come first as Request steps, then the lines of the `--script` file, then standard input. `DaemonScript::parseLine` knows the directives wait, expect, spawn and gone. Anything else is a request sent exactly as written. `DaemonScriptRunner::m_sendRequest` replaces "{pid}" with the pid of the last spawn or gone, or fails the step if there is none yet. Nothing sends a connection report, because no step kind means "report" and the runner calls nothing but `sendRequest` on the daemon.

I add a Report kind to `Step` and a `report` directive to `parseLine`. Unlike requests, a report line has to be picked out after the directive word. I take everything after the directive's single following blank, as written. Any extra blanks stay in, so "  report  0 a" becomes " 0 a". That matters because a report's seventh field onward is a path, and a path can contain blanks. A bare "report", or one followed only by blanks, is an error with a clear message. The test table should hold these cases, plus a line with a path holding a space and a trailing carriage return that must not survive. Reserving the word means a request key can no longer be "report", and the header comment has to say so.

The "{pid}" rules should match those for requests. `DaemonScript::parse` already refuses a request that uses the pid before any spawn or gone, with the line number in front. I extend that check to reports and test it with a report on line 1 followed by gone. In the runner, I move the substitute-or-fail logic out of `m_sendRequest` into a shared `m_withPid` rather than copying it. `m_sendReport` then calls it and hands the text to `m_daemon.sendConnectionReport`, which still needs a look to confirm it reaches the agent of our own user. On success it emits "reported …" with newlines escaped, the same way "sent …" does. Renaming the `usesPid` parameter from request to text follows from this.

On the command line, `--report` is repeatable like `--request`. A report from the command line would usually need a real pid, though, and without a spawn "{pid}" can't work outside a script. So I add `--spawn`, allowed once, the same as `--script`. Rather than splitting the command myself, I prepend "spawn " and run it through `parseLine`. That way quoting and errors behave exactly as in a script, and a bad command becomes a usage error prefixed with "--spawn: ".

Order matters. The spawn step goes first so that "{pid}" in later `--request` and `--report` values resolves, and the reports follow the requests. Command-line values aren't checked by `parse`, so a "{pid}" with no `--spawn` is caught at run time. The runner fails that step with its "not sent" message, which I think is acceptable. The help text has to describe the new options, the `report` line with its optional blocked path, the new "reported" output line, and the new order of child, requests, reports, script and standard input.

A test should pin down the parsing cases above and the line-numbered pid refusal for reports. Ideally it also drives the runner end to end, checking that a report with "{pid}" after a spawn reaches the agent with the real pid.